Renaming a demo after the newer protocols goes wrong. The name fitting only knows the old extensions (.dm3, .dm_48). It cannot give a .dm_66, .dm_67, .dm_68, .dm_70 or .dm_71 demo its own extension back, so the renamed file may no longer be read as a demo. It also appends a second extension to a name that already ends in one the program reads, just because that extension differs from the protocol. What I want: a renamed demo keeps a readable extension, a typed extension the program reads is kept as typed, and anything else gets the right extension added.

Today ProtocolFitName takes only the typed name and the protocol text. From its expectations, 43 and 45 map to .dm3, 48 and "N/A" map to .dm_48, and 46 adds nothing. A typed .dm3 or .dm_48 in any letter case is kept when it matches the protocol. If it does not match, as with "duel.dm_48" under 45, the matching extension is appended to give "duel.dm_48.dm3". The function has no rule for the modern protocols. The protocol alone also cannot pick the extension there: the cases expect a protocol 71 demo stored as "a.dm_70" to stay .dm_70. The question that matters is whether the result stays readable, and the current file already answers it.

So the function takes a third argument, the demo's current name. When the typed name lacks a demo extension and the demo's protocol is modern, the extension comes from the current file, with its letter case kept: "A.DM_68" plus "duel" gives "duel.DM_68". "N/A" also needs this. A demo too damaged to tell its protocol but living in a .dm_68 file should stay .dm_68, while a damaged .dm3 still falls back to .dm_48, as before. I could add a protocol-to-extension table for 66 to 71 instead, but that breaks the 71-in-.dm_70 case and ignores a fact the caller already has.

The second rule changes on purpose. Any extension the reader accepts (dm3, dm_48, dm_66, dm_67, dm_68, dm_70, dm_71, case-insensitive) is kept as typed, whatever the demo's protocol. "duel.dm_48" under 45 now stays "duel.dm_48", and "y.dm_66" for a protocol 68 demo stays as typed. The user chose a readable name, and stacking a second extension on it only makes an ugly name. Protocol 46 with no typed extension still adds nothing, going by the unchanged expectation.

Near misses need care, because a loose match would wrongly treat them as demo extensions. .dm_69, .dm_72, .dm_47, bare .dm, and ".dm_68.txt" (where the extension is not last) must all get the proper extension appended. The check should therefore be an exact, case-insensitive comparison of the final suffix against the readable set, not a prefix or a "dm_" plus a number. Every caller of ProtocolFitName, probably the in-place rename path in the file operations, has to pass the demo's current file name. The GUI test for renaming should cover each modern extension under its own protocol through the real F2 editor.

The unit table should pin down each of these groups. It needs the old protocols, the modern ones taking the current extension and its case, "N/A" with both a modern and an old current file, the near misses, and typed readable extensions kept against a differing protocol. The failure message should include the current name too, so a failing row can be identified.